The converter has no way to use ".aci" mosaic descriptions as input. These are text files that list image files together with x/y offsets. Opening one should assemble the listed images into a single tiled image, sized to cover every placement. If none of the listed images can be read, the file should be refused with a clear message naming it as an ACI loader failure.

Today chooseReaders works through the factories that defaultReaderFactories supplies: JPEG, PNG, BMP, SVS tile loading, Trestle strips and so on. None of them understands a mosaic description, so an .aci file has no matching reader. I'm adding an openACITileLoader entry to the factories and filling it in defaultReaderFactories with a call to openACITileLoader from the aci reader header. Unlike the SVS and Trestle factories it takes a path rather than a vd_stream. The description names sibling files by relative path, so the loader needs the file's location and can't read from a bare stream.

The test needs to pin down three things. First, which reader is chosen: readersOf should report only "tiles". Second, the extent. A 300×200 JPEG placed at (0,0) and again at (100,250) should give a level-0 size of 550×300. The mapping of offsets onto the two size components is taken from the loader's contract, so I'm trusting it here. Third, refusal: an .aci that lists only a missing file must not be accepted, and the message must be exactly "Error: can't create ACI loader for <path>." Reusing the same JPEG twice also checks that duplicate entries are fine. Routing .aci files to this factory inside chooseReaders still needs to be wired up and checked.